Several analysis results disagree with what the panels show. In dB, the reported maximum is the size of the deepest empty bin (some hundreds of dB below the curve), and the y range is set symmetric about zero rather than following the curve. Feature prefixes follow channel X's unit even when another channel is analysed, so a cm/s channel can get mm-style prefixes that do not match. The normalisation box still rescales, or refuses a zero full scale, while it is greyed with dB off. Finally, a refused first run on one channel's panel disturbs the first-run state of other panels. Each panel should behave on its own.

Today the first-run bookkeeping is one counter per kind: `firstTimeFFT` is a single integer and `resetFirstRun` takes only the kind. Opening Y's amplitude-spectrum panel therefore resets the count that X's panel relies on. If Y's opening run is then refused for an empty window, the counter is wrong for both panels: X's next run may be treated as a first run again, or Y's real first run may be treated as a later one. I want one counter per channel, with `resetFirstRun(kind, ch)`. Vector synthesis has no single channel, so the window passes -1 for it. The spectrum tests then read `firstTimeFFT[0]`, and one test compares the whole array against `AnalysisRuns::Counters{2, 2, 0}` after X runs twice, Y is refused once, and Y then runs twice. The same needs checking for the whole-channel runs: a refused integration on Y must leave X's next integration taking its fields.

In dB, `computeFeatures` hands the curve to `GetEigenvalue`, which probably takes the largest magnitude. For a pure 50 Hz line that is an empty bin about 300 dB down, not the roughly -3 dB peak. I will not change `GetEigenvalue` itself, since the linear runs depend on it. Instead, when the result is in dB, I overwrite the peak with the highest value and set the peak time from that value's index. The y range has the same flaw: symmetric about zero hides the shape of a curve that lies entirely below zero. Replacing the boolean `restoresFromZero` with a rule that has an about-curve case lets dB ranges span the curve with some margin. The test pins this: the peak feature, the "最大值" line and the first table cell all equal the highest value, and the range is 1.1 times the span about its middle. The decibel test compares against `analysisYRange` with the about-curve rule instead of asserting min equals minus max.

The unit rule reads `in.units[0][0]`, always channel X. A run on Y should instead use Y's unit. So `computeFeatures` and `featuresAndPlot` take a `unitChannel`, and every whole-channel and spectrum run passes the channel it analyses. I test both mixes. With X in m/s^2 and Y in cm/s, Y's integration has every exponent at 0 and its labels in cm, its difference is in cm/s^2, and its spectrum is in cm/s. With X in cm/s and Y an acceleration, Y's integration takes a prefix, exponent 2 and um/s, matching its axis.

Normalisation now applies with dB off, whatever the greyed switch shows. That is why the "full scale 0" refusal case currently uses dB false and normalise true. I will make the runs ignore `normalise` unless `dB` is set, and move that refusal case to dB true. A new test checks that dB off with normalise ticked gives identical values and text, and still runs with a zero full scale. The window also passes `normalise` only when the switch is enabled for the panel, so both layers agree.

Guarding only in the window is tempting, but the runs would still accept an option the UI never offers. Guarding in the runs keeps the spectra consistent wherever they are called from. The window-level test becomes: tick normalise in dB and see the maximum drop by 20 dB for a full scale of 10. Then turn dB off and see the switch greyed but still checked, with the y maximum back to the first linear value.

One edge case: the dB peak override needs a non-empty curve and a finite, positive rate before it computes a time from the index; otherwise the time falls back to 0. The existing `RefusalKeepsTheLastResult` test keeps checking that a refusal leaves both the kept result and the channel's count unchanged.